The table output button in the main window does nothing right now. Clicking it should run the query for the current indicator and locality choices and produce the report pages, so that users can get the tabular output the application exists to provide.

Today, main builds the indicator and locality page controllers and moves them into TfrmPrincipal. It then sets the splash screen and runs the app. No action is registered for the table output, Saida::Tabela, so that button has nothing behind it. The table work needs the indicator rows and panels, and it needs the chosen localities' texts and codes. Those live in the controllers, and main hands them over by unique_ptr. So before moving them I keep raw pointers. The window owns the controllers for the life of the app, which should keep the pointers valid while the lambda can run. I register the action with setOutputAction. The lambda captures the window by reference and the two page pointers.

I don't want the window to reach into its controllers to fetch this data. Main already wires the controllers together, for example the caption callback. Keeping the wiring here keeps the window unaware of the page types. The chosen localities are read when the button is clicked, not when the action is set up, so the current selection is used. A test should check that clicking Tabela uses the rows, panels and localities chosen at click time.